Tooling that wants to list what methods a built-in type such as timer accepts, and how many arguments each takes, has no way to ask. The names and arities live only inside each type's dispatch. A listing is wanted, and it must never drift from what dispatch actually accepts.

Today timer::dispatch builds a function-local static method_table of start, restart and elapsed, each taking no argument. It looks the call up there and refuses on a miss. Because the table is local to dispatch, nothing else can read it. Writing a separate hand-kept list of names for a methods() accessor would be the obvious alternative, but it could disagree with dispatch as soon as someone adds a row to one place and not the other. So I am moving the static table into its own templated accessor, method_rows<Name>. dispatch then calls method_rows<Name>().find(c), and methods() returns method_rows<char>().signatures().

There is one static table per character type, so the char and wchar_t dispatch paths keep their own instances. Dispatch behaviour should stay the same. The header needs the method_body alias, the method_rows declaration, a public static methods(), and probably an include of method_table.hpp. The string, sequence, hash and ref types get the same treatment. A test should check that timer::methods() lists start, restart and elapsed in table order with zero arguments each, and that a call with arguments is still refused.